The sweep harness that drives real tavload runs against board files passes the same facts around by hand. The new set's directory, the new game number and the -changed choice are handed as loose arguments to the in-process load and the reference load, and the tavload words are rebuilt on every point. Which loads -status may show is unpacked into pairs of booleans, and arming a fault on a board is written out twice. I want one place to hold what a sweep case knows about its loads, with the same checks and the same results.

Today `SweepCase` keeps `new_set`, `options` and `fit`. The in-process loader helpers are free functions in another file. `load_in_process` takes the board path, set directory, game, changed flag, an access log, a quiet flag and an error. `reference_load` takes almost the same list plus the game block and the map. Every caller passes `new_set` and `kNewGame` from the case, and the reference load also passes `options.changed()` and `fit.game_block`, so those arguments only repeat what the case already holds. Making both functions members of `SweepCase` lets them read those fields. The call in `prepare` shrinks to `reference_load(reference_board)`, and the declarations leave the shared header.

The quiet flag is tied to the log in practice. The reference load logs and shows stderr, and the half-way counting load does neither. So stderr can be sent to /dev/null exactly when no log is asked for. I will make the half-way load ask for a log and take `log.size() / 2` as the kill point, instead of reopening the scratch board to read `counters().accesses`. That is simpler, but it has two effects I accept knowingly. First, the counting load's stderr is no longer silenced, because it now logs. Second, the log may not count the same events as the board's access counter: the log includes register writes, and I still need to check whether the counter does. If they differ, the kill lands at a slightly different place, still inside the load.

The tavload words for the new load are built by `new_load_words()` on every `try_point` and `check_fresh_load`. They never change after `prepare`, so I will build them once there, with -changed first when asked, and keep them in `new_load_args`. The half-way tavload call keeps its plain `-p` set and game words, as before.

`Loads` is an enum class with none, old_only, new_only and either. `check_status` turns it into `old_allowed` and `new_allowed` booleans. A plain enum whose values are bits, with old_load as 1, new_load as 2 and either as their union, lets the checks read `allowed & old_load` directly. The callers in the powercut and interrupt cases and in this file move to the bare names. `none` stays zero, and the "expected not loaded" test compares against it.

Fault arming appears in `fresh_board` and in `load_half_way`, once with a "cannot arm the fault" prefix and once without. A small `arm_fault` helper covers both, so the half-way path now gets the prefix too. In `prepare`, the two write-set blocks become one lambda that sets the game and seed. I set `old_game` before writing, because `options.from == "older"` reuses `kNewGame` for the old set. That replaces reading `set.game_number` after the board is created, with the same value. The "half" branch still zeroes `old_game` afterwards.

A test should pin down what stays the same. The template board's status check still accepts the old load. The reference map and `new_image` are unchanged for both plain and -changed runs. A half-way load is still killed with 137 and leaves a board that the sweep checks treat as before. The powercut accept rules still map to old, none and new across `erase_confirm`, `record_busy_last` and `record_ready`. Running the sweeps and comparing the "N passed, M failed" line covers most of this.